A session's result per persona comes out wrong when the human has bought a very large amount of chips. For example, thirty refills of 100,000,000 chips are more than an int can hold. Each persona's net result, with bought chips not counted as winnings, should come out exactly however much was bought.

CollectSessionResult takes heroChipsAdded as an int. For each seat, it computes diff as an int from m_stack minus m_startStack, subtracts heroChipsAdded from the human's diff, and adds diff into m_resultByPersona. A purchase total such as 3,000,000,000 cannot be passed as an int. So the chips the human bought are handled wrongly and the ledger books a wrong result. The comment in the test puts it this way: the refills are past an int, but not past the sums. That suggests the per-persona accumulators are already wide enough, though I still want to check the type of m_resultByPersona and of the amount field.

My fix is to widen heroChipsAdded to long long, in the definition and in the declaration with its default of 0. I also compute diff as long long, casting m_stack before the subtraction so that the subtraction itself happens in 64 bits. Callers that pass the bought total should also be checked, because they probably hold it as an int. The test fills a table, calls the function with 3000000000LL, and expects the hero's amount to be 1300 - 1000 - 3000000000.